A long note is read on a background thread, and the window keeps the cards, their sources and the block formats' strings and ids from that reading while the note stays open. Sharing that memory pins the reading's freed pages resident, so memory use stays high. What the document keeps should be equal to what was read but made by the window's own thread.

Today the card maker hands the MdCard it receives straight to make(), together with its source. The block formats take the raw block line and section id from the read paragraph, and the markdown cache moves the prepared runs, ids and all. Qt strings and lists are implicitly shared, so all of these still point into buffers the reading thread allocated. Those buffers live as long as the note is open, and the allocator cannot return any page one of them sits on. Keeping the pointers is therefore the cause. I need a deep copy made on the calling thread.

In this header I declare ownCopy(card, pieces) next to cardKind. It rebuilds each variant's strings, lists and QUrls, cutting the strings from a thread-local OwnCopy::Pieces so that many small cards do not each make a tiny allocation. A plain copy of the card would only bump reference counts, so it would not help. The section id is copied once per run, not once per block. A test should load on a std::thread, build the document, and check that no non-empty string, row list or URL storage address matches any in the reading, for both journal and plain Markdown.